CD rips today capture only what the table of contents gives. Audio hidden before track 1 is never ripped. Pregaps, ISRCs and the disc's catalogue number never reach the log or the tags. Each track is read only once, so a user has no second read to compare against. The CD rip job should offer three things. It should read the sub-channel before ripping, for the log, the cue sheet and the tags. When asked, it should rip hidden audio before track 1 as a "Track 00" file. It should have a test-and-copy mode that reads each track twice and records whether the two reads match.

At present the pipeline takes m_spec.tracks as given and rips each item through m_rip->AddTrack with a name like "Track %02d.wav", or with a "(n)" suffix when the same track repeats. When whole tracks are verified, it writes a RipLogFile entry holding the path, title and AccurateRip checksums. The tags carry the track number, total, genre and disc id, and nothing from the sub-channel. The log's DiscDetails, with catalog, per-track TrackCodes, the hidden-audio state and the hidden file, therefore stays empty. There is no way to get a hidden track or a two-pass read.

The sub-channel should be read once, before the items are fixed, because a hidden track changes how many items the job has. I plan a prepare() step that run() calls itself. It is also public, so a caller can run it early and then see the full item list through setup(). An m_prepared flag keeps the work from happening twice. prepare() does nothing in several cases: no rip object, no tracks, an intro-only rip (introSeconds > 0), no verify, or neither detectGaps nor ripHiddenTrack asked for. Before reading, it applies the stored read offset for the drive, so the span before track 1 is judged as a read would see it. It then calls readDiscDetails(m_rip). If ripHiddenTrack is on and the result reports HiddenAudio::Audio, it puts an item at the front with index kHiddenTrack (-1) and the title "HTOA". Adding a real item is better than a special side path: progress, outcomes and planning for the hidden audio then work the same way as for any other track.

In readTrack, the hidden item is named "Track 00.wav" and goes through AddHiddenTrack instead of AddTrack. It must not take part in the AccurateRip checksum block. The trackIndex == 0 and last-track tests there would be wrong for index -1, and AccurateRip knows nothing of that audio anyway. For normal tracks the log entry also gets the peak from the read status. Before each grab, SetTestAndCopy is set from testAndCopy, but only when whole tracks are read. After the grab, noteTestAndCopy reads the last GrabCopyResult from GetStatus(). It copies the result in only when that result's trackIndex matches the entry's track, so a stale result from an earlier track is not credited. It destroys the status object in every case where one was returned.

For the tags, startEncoding looks up details.track(index + 1) to get the ISRC, and sets the barcode from the catalogue number. When gap detection did not run, details.track presumably finds nothing, the ISRC stays unset, and the barcode is an empty catalog. The log gets state.log.details copied from m_details at the start of run(). In writeLog, details.hiddenFile is filled only when the hidden item's outcome is Converted. That way the log says "ripped as track 0" only for a complete file, and otherwise "not ripped".

Elsewhere, the spec needs detectGaps, ripHiddenTrack and testAndCopy, and the header needs the kHiddenTrack constant. The rip library needs SetTestAndCopy, AddHiddenTrack and the track-copy queries on GrabStatus. RipLog has to print the catalogue number, the gap reads, the HTOA line, pregaps, ISRCs and the test-and-copy CRCs. startEncoding's track.index + 1 yields 0 for the hidden item, which probably suits it, but that still needs a look, as do any other places that index per-track data by track.index.

Tests should check several things. With ripHiddenTrack set and the hidden state Audio, the items are HTOA plus the original list, the file is named "Track 00.wav", and AddHiddenTrack is called. With it unset, or when the hidden audio is Silent, nothing is added. prepare() is idempotent and is skipped for intro rips or when verify is off. A test-and-copy result carrying another track's index is ignored. hiddenFile is set only for a converted hidden item. ISRCs and the catalogue number reach the tags.